The rule for recognising a significance-test field name is copied in three places: the plot colour-scale chooser, the panel processor, and the plot title code. That rule is "starts with Z, but is not Z200, Z500 or Z850". The copies can drift apart, so one part of the program could treat a name as a test field while another does not. The rule should be defined once and shared.

Right now `wants_diverging` has its own inline test on the first field's name: the name is non-empty, starts with 'Z', and is not Z200, Z500 or Z850. `PanelProcessor` has a private `is_significance_name(const Name8&)` that does the same. `PlotOutput` has `first_name_is_test`, which does the same again. If the geopotential-height exemptions ever change, all three copies have to be edited together.

I'll move a single `is_significance_name` taking a `std::string_view` into `core/field_names.h`. A string_view lets the plot code pass `name.content()` and the Name8 callers pass `.view()` without overloads. The two Name8 copies index `n[0]` directly with no emptiness check, while the plot version does check. The shared function should keep that empty-name guard. A test should confirm that "" is false, that Z200, Z500 and Z850 are false, and that other Z names such as "ZTS" are true. It should also check that a Name8 padded with blanks still gives the same answer through `.view()`. That last case probably depends on how `view()` trims padding, so it still needs a look.